In the test that checks a failed save keeps the user's changes, three of the spoiling cases ("table gone", "trigger planted", "view planted") each repeat the same boilerplate. Each one opens its own database connection on the file, asserts that it connects, and runs one or two SQL statements. The repetition makes the case table hard to read and makes adding another "another program touched the file" case tedious and easy to get subtly wrong. I want these cases written so that each one only states the SQL it applies. The behaviour the test checks must stay the same.

Today the cases array in FailedSaveKeepsTheChanges holds a lambda per case. For the three schema-tampering cases, each lambda builds a platform::Database, calls SetDatabaseFile on the path, asserts Connect, then asserts SQLExecute on a fixed QStringLiteral. The "view planted" case does this twice, once to rename Archivio to Base and once to create a view named Archivio. Only the SQL text differs, so the lambda body is copy-pasted three times. That is the cost I want to remove.

I'll add a local helper inside the test that takes a QStringList of statements and returns a lambda with the spoil signature, void(const QString&). The returned lambda captures the list by value, because it outlives the helper call. It opens the database, asserts Connect, and runs each statement in order, asserting on each one and streaming the statement into the failure message so a failing step is identifiable. The "deleted" and "locked" cases stay as they are, since they don't just run SQL. The locked case needs the outer locker to stay open, and a helper that closes its connection at the end would break that. Keeping the helper local to the test seems better than making it a fixture method, since nothing else uses it yet. The lambda can go straight into the std::function member.

A few details need care. ASSERT_TRUE inside a void-returning lambda is fine, as before. The statements now arrive as plain string literals that convert to QString through the QStringList initializer list. That probably relies on implicit const char* conversion being allowed in this build, so I'll check that QT_NO_CAST_FROM_ASCII isn't defined. Statement order matters for "view planted": the rename has to run before the view is created, and iterating the list in order keeps that. The expectations after each spoil are unchanged, so the existing assertions are still what pin the behaviour down.